Several of the control test files have lines that run well past the width the rest of the codebase keeps to. One-line accessors, lambdas and assertions with long argument lists or streamed messages are hard to read and do not match the project's formatting. Bring these test sources into line with the project's usual formatting without changing what any test does.

In the button tests, `Clicked()` is written as a single-line member function that builds a `WM_COMMAND`/`BN_CLICKED` notification from `ButtonId` and `button.m_hWnd`. The `onNotification` lambda that records whether `vq::mfc::IsHandlingMessage` is true during the click is also on one line. In the tri-state LED loop, the `FrameMismatches` assertion and its streamed "state " message share a single line. Each of these runs past the line width the project's formatter probably enforces. The combo, knob and fader tests have the same kind of overlong lines, so this is a pass over all of them, not just this file.

I would rather let the formatter's rules decide the wrapping than hand-pick breaks or raise the width limit. That keeps every test file consistent and makes the layout reproducible. The accessor gets its body on separate lines, the lambda body moves to its own line, and the streamed message moves to a continuation line. Nothing about meaning may change. The brace-initialised `Notification` must be returned exactly as before, the lambda keeps its by-reference capture, and the `<< "state " << state` message must still attach to the same `EXPECT_EQ`. No new test is needed. The existing tests should behave exactly as before, and a format check is the only thing that would pin this down.